The continuation lines of the multi-line settings fixture `kPiecesSettings` in the settings reader tests are indented to the wrong column, so they don't line up under the first string piece. The fixture should be aligned consistently so it reads cleanly and matches the formatter's output.

`kPiecesSettings` is a string literal split over many adjacent pieces, starting with "path = .\n" and ending with "extra = ignored\n". The first piece follows `const char* const kPiecesSettings = `, but the pieces after it sit several columns to the left. They are probably left over from an earlier, shorter declaration that was never re-indented. The compiler joins adjacent literals the same way whatever the spacing, so the text the tests parse is unaffected. The problem is only readability and formatter noise.

I'll re-indent every continuation piece so it starts in the same column as the opening quote of "path = .\n". Rewriting the fixture as one long literal or a raw string would change the visible layout more than needed. It would also make it harder to diff settings one per line. No piece's content or order changes, so no test needs updating. The existing `SettingsTest` cases should still pass unchanged.